Two places in this file, the keys-and-normal-form routine and the large-component routine, each carry their own identical copy of the same closure step. Given attributes, that step computes their closure under the closer and collects, sorted, the attributes of R the closure reaches outside the starting set. Keeping two copies in step invites them to drift apart when one is fixed or tuned. The closure step should live in one place with a short description of what it yields. Both callers should keep behaving exactly as they do now.

Right now kulcsokEsForma and nagyKomponens each define a local lambda, lezartja, with the same body. It empties the closer with urit, extends it from [eleje, vege) with bovit while charging the work counter k.munka, clears j, and pushes every attribute of R that benne_e reports and that is not in the starting range. Then it sorts j. The two bodies match word for word, so this is plain duplication and not a bug. The risk is that a later change, say to the membership test or the sort, lands in only one of them.

I'll move that body into a free function placed just before kulcsokEsForma. It takes the closer, R, the range, the work counter by reference, and j by reference. The lambdas stay as thin forwarders that capture lz, R, k.munka and j, so no call site in either function changes. Each caller's local j keeps getting filled in place, and later code in each function probably reads it after calling lezartja. I pass j in rather than returning a fresh list so the buffer is reused across the many calls and nothing new is allocated each time. I also keep the work counter as a parameter rather than passing the whole keret, because the helper only needs munka. A member on the closer would also be possible, but R and the out-of-range filter are not the closer's concern.

Edge cases are the same as before. An empty range still resets the closer and reports what the closure of nothing reaches in R. Duplicates in R are handled no differently. Existing tests on keys, normal forms and large components should give identical results and identical munka totals. A focused test could check that the helper's output is sorted and excludes the starting attributes.